Reading a GPX track allocates a fresh string for every track point just to hold its lower-cased text. On long tracks with many thousands of points, that adds up to a lot of needless allocation and freeing, and parsing is slower than it should be. Point text should reuse storage from point to point, with the fixes produced and the parsing behaviour unchanged.

Right now readGpx walks the bytes looking for each point opening tag. For every match it finds the end with endOfPoint and builds a PointText, which owns a std::string text_. The constructor resizes that string to end - begin and fills it with a lower-cased copy of the point's bytes. Because the PointText is a local inside the loop body, the string is created and destroyed on every iteration, so each point pays for at least one heap allocation and one free. I want one buffer, `lowered`, declared in readGpx before the loop and handed to each PointText by reference, so text_ becomes a std::string&. resize on an existing string keeps its capacity, so once the largest point so far has been seen, later points cost no allocation. I considered a static or thread_local buffer inside PointText, but that hides the state and ties its lifetime to the thread. A caller-owned buffer is explicit and stays within a single readGpx call.

The reference member means PointText must not outlive the buffer. Inside the loop that holds, since `point` is rebuilt each iteration and re-sizes and overwrites the buffer as it is built. I still need to check that nothing else constructs PointText, or copies or stores one, since copies would now share the buffer. Because text_ is resized to exactly end - begin every time, a shorter point leaves no stale tail behind. A test should parse a track whose point texts differ in length, including a long one followed by a short one, and check that lat, lon and time come out right for each point.